The image cache hands out Qt images and takes Qt rectangles and sizes, so any code without a window system cannot use it. The theme checker therefore cannot average an image file, and texts drawn over images are never checked for low contrast there. The cache should give out plain decoded premultiplied ARGB pixels that stay valid while held. Its tests should keep proving that it decodes only the part that shows, at the drawn size, and decodes each size only once.

Right now `ImageCache::Pixels` takes a `QRect` clip and a `QSize`, and returns a `QImage` that is null when the file does not decode. I am moving the cache onto the platform's decoded form from platform/content.h. Pixels will take a `PixelRect` and a width and height, and return a `shared_ptr<const ImagePixels>` that is nullptr on failure. The painter wraps the buffer in a `QImage` view without copying, which is only sound while the shared pointer is held. That is why I return a shared pointer and not a value copy. Callers of the old API have to follow: the contrast marker, the painter and this test. The theme checker's `AverageImageFile` can then decode to one pixel itself, where today it just returns false.

In the test, `DecodesThePartThatShowsAtItsDrawnSize`, the reference stays a Qt smooth scale of the whole image, or of the clip when the clip is not empty. I turn each part's `QRect` into a `PixelRect` field by field, so an empty clip still means the whole image. I assert that the pointer is non-null before I touch it, then check that the width and height match the part size. I read pixels through `At` as a `QRgb` and compare the channels against the per-row tolerance, leaving the border pixels out. The second request for the same part at the same size must still leave `decodeCount` unchanged. I pass the same `PixelRect` and size so the request reaches the same cached variant.